The setup window's moving pictures cost too much. Each frame of the orbit rings and the globe redraws the whole window, and the window keeps animating even when another window has the focus. The pictures should cost less while drawn and stay still whenever the user is not looking at the window.

Right now IllustrationScenes hands QML, among other things, two line drawings. The first is the rings' radius, flatness and tilt through orbits(). The second is the globe's parallels and meridians through globe(width, height, time), which GlobeLines rebuilds as lists of rectangles on every tick. QML probably builds shapes out of those rectangles frame after frame. I want the line drawings to be their own QML item types, OrbitRings and GlobeWires, registered once per process under Velto.Drawing in provideShared. Once that is done, the two invokables, their GlobeLines include and the rectangles helper have no users and can go. The QML that calls setupScenes.orbits() and setupScenes.globe() still needs a look so it moves over to the new items.

Separately, updateRunning only stops the clock when the window is unexposed, minimised or hidden. It should also stop when the window is not active, and activeChanged has to trigger it. IllustrationClock's comment needs the same update. A test should show the clock stopping while another window holds the focus and starting again once the setup window is reactivated.